Splitting UTF-8 text into words on White_Space inspects every byte of a word one at a time through a lookup table. Most input is plain printable ASCII, so long words and long texts spend nearly all of their time on bytes that can never start a White_Space character. Word scanning should run faster on such text. The pieces it yields must stay exactly the same for every input, including non-ASCII whitespace, control characters and texts of any length.

Inside `for_each_word`, the inner word loop calls `kind(i)` for each byte and consults `white_space_starts()`. A `SpaceStart::never` byte just advances `i` by one. Printable ASCII from 0x21 up is always `never`, so I can skip it in bulk without touching the table. I'll add a helper in `detail` that reads eight bytes at a time with `memcpy`, so unaligned loads are fine. It builds a mask with the classic subtract-and-or trick. Subtracting 0x21 from each lane sets the high bit of any byte below 0x21. Or-ing in the original bytes flags anything at 0x80 or above. 0x7F stays unflagged, which is fine because DEL is not White_Space.

Borrows can spill into a neighbouring lane and flag a byte that is really printable. That only makes the skip stop early, and the existing per-byte loop then classifies that byte as before. So I don't need an exact mask, only one with no false negatives. To find the first flagged byte in memory order, I use `countr_zero` on little-endian and `countl_zero` on big-endian. The last fewer-than-eight bytes fall through unchanged. The helper slots in as the loop condition, so each `never` byte handled singly re-enters the fast path. I'm choosing this over widening the table, because a table still costs one lookup per byte.

Tests should compare the result against a simple byte-by-byte reference. The inputs should place spaces, tabs, control bytes, 0x7F and multibyte White_Space such as U+00A0 or U+3000 at every offset within an eight-byte block. Texts whose lengths are not multiples of eight should also be covered.